Reading an encoding still builds a per-variable implication table for the single-premise clauses. Each entry holds a heap-allocated list of implied variables. Horn clauses keep their premises behind owning raw pointers that have to be freed by hand. That is a lot of small allocations and pointer chasing, and the ownership rules are easy to get wrong. I want the reader to store single-premise implications as plain premise/conclusion pairs and multi-premise clauses with their premises held by value. Memory should still grow only with the clauses the text actually contains, and the tests should check this.

Today, when the reader meets a single-premise clause, it looks up `implicationEntry(premise)` in `implicationTable`. It creates a `VariableList` on first use and pushes the conclusion onto it. Axiom and multi-premise clauses store a heap `VariableList*` that `freeClauseLists` deletes in the destructor. Consumers have to null-check both the table and each entry's list. The test helper `sortedClauses` does exactly that, and the tests read `implicationTable->size()`.

I'll change the reader so a single-premise clause becomes one pair appended to an `implications` vector, and `HornClauses` hold their premises by value. A reused static `premises` buffer, filled by `firstPremise`/`premise`, feeds `hornClause`. This removes the per-clause allocation and the manual free. A flat vector also keeps the "cost follows the text" property: a declared count of 2147483647 allocates nothing extra. The alternative the code points to, keeping the map but storing lists by value, would keep a node per premise for no gain. Readers that want implications grouped by premise can group them themselves. The test helper now does that by pushing each implied variable onto `sorted.implications[premise]`. The rebuild side probably needs the same treatment; its check for unnamed variables can simply walk the pairs. `releaseImplicationTable` must also clear the new vector.

In this test file, `hornClauses` now takes premises by value rather than dereferencing a pointer, and `sortedClauses` groups the flat pairs. The large-count test should assert that `implications.size()` is 2, one pair per clause. The grouped result must stay `{{0,{1}},{2147483646,{1}}}`. The address-space-limited child process should still parse successfully with the same size check, which pins down that the largest declared count and the largest variable take no memory of their own. The comment above the test needs rewording, since the reader no longer fills a table.